The command-line load generator cannot draw item labels. It starts only Qt's core application, and rendering labels needs Qt's graphical side. The `etiqueta` command should produce its labels from the command line, including on machines with no display. Every other command should keep starting exactly as it does today.

Right now main builds a plain QCoreApplication on the stack, before logging starts. That is fine for every command that only reads or writes files. The new `etiqueta` command draws, though, and drawing needs a QGuiApplication to exist. A QGuiApplication also needs a platform plugin, which would fail where no display is available, for example under systemd or on a build server. So I look at argv before constructing anything. I ask the CLI layer, through a small ComandoDesenha(argc, argv), whether the command draws. If it does, I set QT_QPA_PLATFORM to "offscreen" before constructing a QGuiApplication. Otherwise I keep the core application.

I could make every run a QGuiApplication, but that would load the graphical stack for commands that never draw. The application now sits in a unique_ptr to the QCoreApplication base, because the two types differ. It still outlives everything later in main. The unique_ptr also needs `<memory>`. The CLI header has to declare ComandoEtiqueta and ComandoDesenha. One check I still need is whether overriding an existing QT_QPA_PLATFORM is acceptable. Tests should pin two things: `etiqueta` renders headless, and the other commands still run with the core application only.